When a roster is exported to Excel, the report's title and footer blocks land only in sheet cells. The printed pages get no header or footer, and the report's own print settings are lost. The exported sheet should carry both, so it prints the way the roster does.

Today SheetPrintSetup holds orientation, paper, margins, centring and title rows, but nothing for page texts. So whatever is written to the workbook or handed to Excel cannot carry a header or footer. The cleanest fix is to add header and footer strings, already in Excel's "&L/&C/&R" code form, plus the report's saved settings text. I keep conversion out of the struct, so it stays a plain value with a defaulted equality. A HasPageTexts helper tells writers whether any of the three is set. That lets the workbook format go to a new version 3 only when needed, and older setups still write as version 2.

Beyond this header, the report side has to build the texts. Macros with Excel codes become &P, &N, &D, &T; other macros become their current value; literal ampersands are doubled. Each text is cut to 255 characters without splitting an "&&" pair. Tests should pin the conversion cases, the joined footer sections, the cut length, and the workbook round trip.